When the puzzle player closes, the sound object can be destroyed while the window still exists and can still forward messages to it. Sound notifications that arrive during shutdown could then reach a destroyed object. The player should exit cleanly every time.

In wWinMain, the PlayerWindow is built first and the PuzzleSound second. The window's onOtherMessage lambda captures the sound by reference and forwards messages to sound.onNotify. Locals are destroyed in reverse order, so once window.run(work) returns, the sound goes first and the window after it. If the window's teardown still dispatches messages, which is probably the case while it is destroyed, the lambda reaches a dead PuzzleSound. The simplest fix is to construct the sound before the window, so it outlives every message the window handles, and to add a comment saying why the order matters. sound.start(window.handle()) still has to run after the window exists, and the constructor does not need the handle, so that order stays as it is.

I could instead clear onOtherMessage or stop the sound before returning. But then every exit path would need to remember that step, while declaration order handles all of them. A test should close the player with Escape and check that it exits with code 0.